Controls on the main window are looked up by walking the widget tree by object name. The update-notes box is then set twice, once as a plain-text editor and once as a rich-text editor, just in case. Lookups should go through the window's own control registry, and the notes box should be treated as the single type it really is.

Right now the Control template helper calls findChild on the MainWindow using the UTF-8 object name. That is a recursive search of the whole widget tree, and it returns nothing if the type does not match. In LoadRemoteConfig the update notes are written by trying "编辑框2" first as a QPlainTextEdit and then again as a QTextEdit. That is a hedge against not knowing which class the window builds. I want every lookup to go through MainWindow's control<T>(name) accessor, so the window that owns its named controls is the single place that resolves them. I need to check that control<T> exists with that signature and returns nullptr for an unknown name or the wrong type, the way findChild did.

Since the notes box is a QPlainTextEdit, the QTextEdit branch is dead weight. I can drop it along with the QTextEdit include. The null guard on the notes lookup should stay. The status strip and label lookups still dereference without a check, so a test should confirm those names resolve through the new accessor and that the notes text lands in the plain-text editor.